When an open cannot take the open lock and times out, the end-to-end camera test confirms only the timeout error and that the lock was held. It does not check whether the open touched the simulated camera anyway. When the lock is already held before the open begins, the test should also confirm that the camera receives no connection, so lock contention never reaches the device.

The test sets up a holder of the open lock, sometimes before the open and sometimes partway through, and then calls simulated.Open(). It expects a failure whose message says another process holds the initialization lock, and it checks that the holder was created. Nothing in it looks at whether the camera was contacted. An implementation that connects first and only then gives up on the lock would still pass.

The simulator keeps a record of accepted connections in Record().connectionsAccepted. I can take its size just before the open and compare it afterwards. This comparison is only valid when heldFromTheStart is true. If the lock is grabbed partway through, the open may already have connected, so I skip the check in that case rather than loosening the expectation. The final successful Open() stays as it is. If the check fails, the production open path will need to acquire the lock before it connects, so that code still needs a look.